Doubles can only be formatted to a shortest decimal as a returned std::string, while floats can also be written straight into a caller's buffer. Callers formatting many doubles need the same allocation-free form, along with a public bound on the buffer size it requires.

Today the file has a templated `shortest_into` helper in an anonymous namespace. It serves both `shortest_decimal` overloads and the public float-only `shortest_decimal_into`. A `kMaxDoubleDecimal` constant of 400 sits in that same anonymous namespace, with a comment justifying it: a sign, "0.", 323 zeros and 17 digits, or 309 digits. So the buffer bound for doubles exists but is private, and no double overload of the into-buffer function is exposed. The fix is to mirror the float case. I add a `shortest_decimal_into(double, char*)` that forwards to `shortest_into`, and move `kMaxDoubleDecimal` into the header next to `kMaxFloatDecimal`, so callers can size their buffers from it. Leaving a copy in the anonymous namespace would clash or duplicate, so it goes.

There is probably an existing float overload test I can copy. A test should check that the double overload's output matches `shortest_decimal(double)` exactly. It should also check that the smallest subnormal and the largest finite double, with and without sign, fit within `kMaxDoubleDecimal`.